Training corpora today are counted by words alone. Classification is gaining resource sets that also read runs of characters, so a model trained for such a set needs each document's counts to include the runs of characters it will see at classification time. Reading a corpus from a file or from texts in memory should support this on request, and the word lists must stay words only.

Right now ReadCorpus and BuildCorpus turn each document's words into numbers and counts, and the list holds only words that fit kMaxWordBytes and encode to GBK. There is nowhere to ask for runs of characters. The classification path will form runs with FormCharacterRuns over a document's words in order, driven by a FeatureSet. So the corpus has to build the same runs from the same words, or training and classification will disagree. I am giving both functions a trailing `const FeatureSet& runs` that defaults to FeatureSet(). Existing callers then keep word-only counts, and CorpusBuilder receives the set.

The edge cases come from that parity. A word that is too long still contributes its characters, the same as in classification. A word that cannot be encoded is skipped before it contributes. The word list never gets the runs; only the numbers behind counts do. I plan to keep the builder's text buffer as offsets rather than views, because appending can reallocate it. Tests should check three things: default calls produce unchanged counts, a set that reads characters adds run counts matching DocumentTokens, and the words stay free of runs. The vectoriser's handling of sets that read only some features still needs a look.